Searching goods by keyword reads every matching item's code out of its stored record, even though most matches never need it. For ranking, the code's head and length usually settle the result, and for sorting, the head settles most comparisons. On ledgers with many goods this wastes work on broad searches. Code should be read only when a decision actually depends on it. Results must not change: the same ranks, the same order (rank, then code, then id), the same total count, and the same offset and limit paging.

Right now `MatchGoods` calls `c.rawField(m, 0)` for every match that `forEachMatch` reports and before it knows whether the code matters. It keeps that string_view in `FoundGoods` next to the rank, `codeHead` and id. The name already avoids this. Its lambda returns an empty view when `key.text.size() <= 8`, because then the head and length alone decide `equals` and `begins`. The code gets no such treatment, and `InCodeOrder` compares whole codes only after the heads tie. So the eager read is mostly wasted, and the stored view adds to each candidate's size.

I'll handle the code the way the name is handled. A `code` lambda returns an empty view for short keys and reads the raw field only for longer ones. The ternary chain calls `code()` in its very first check, so for longer keys code is read on every ranked match. For ordering, `FoundGoods` will hold a pointer to the `KeptChunk<GoodsMeta>` and to the `GoodsMeta`, plus the rank. A `code()` accessor reads the field on demand. `InCodeOrder` compares `meta->codeHead` first and reads both codes only when the heads are equal, then falls back to `meta->id`. I could cache the code lazily inside `FoundGoods`, but `FirstInOrder` copies entries around, and the comparator takes const references, so keeping pointers is simpler.

The risky part is lifetime. Candidates now point into the chunk and meta that `forEachMatch` hands to the callback. They have to stay valid until `first.take()` has been sorted and the ids read out at the end. The type name `KeptChunk` suggests chunks stay alive for the whole call. That is probably true, but I still need to confirm it, and to confirm that `m` refers to storage inside the chunk rather than a temporary. If not, the iteration has to pin them.

Tests should check that the order is exactly the same as before: several goods whose codes share the first eight bytes, identical codes broken by id, and mixed ranks. Ranking should be tested with keys of eight characters or fewer and with longer ones, where only the full code tells equals and begins apart. Paging with a nonzero offset and the reported total should not change.